A game built on the physics kit can bring down the whole host process. This happens when a number that is out of range or NaN reaches the underlying ODE simulation. Examples are a huge or NaN gravity, position, force, torque, velocity or quaternion, a box with absurd dimensions, or a body moving fast enough to leave the world within one step. Such input should never crash the process. Bad values should be refused, leaving the old state in place. A body flung out of the world should come back to its last place, at rest.

ODE aborts the process when it meets boxes far out of range, and NaN or 1e30 values spread into exactly those. Today the kit's setters appear to pass values straight through. That covers MdtWorldSetGravity, MdtBodySetPosition, MdtBodyAddForce, MdtBodyAddTorque, the linear and angular velocity setters, MdtBodySetQuaternion and McdBoxCreate. I need to check each one in the kit and make it reject non-finite or overly large input. A refused call must leave the previous value untouched. So gravity stays at its -9.81 on y, and McdBoxCreate returns nullptr for a 1e30 side, so no geometry is created.

Input checks alone are not enough. A legitimate velocity such as 9e6 can carry a body out of range within a single step, and no setter ever sees that. After stepping I plan to detect a body whose position or velocity has left the world's limits. I will put it back at its pose from before the step and zero its motion. I prefer this to clamping velocities up front, because any bound tight enough to prevent the escape would also limit ordinary fast bodies. One example is the fast ball whose safe time now comes from McdPairSafeTime. The other choice is letting ODE fail, which is not acceptable for a host. Restoring the last state keeps the world consistent. It also means a game script mistake shows up as a stuck object, not a crash.

The test should do two things. First, it feeds every setter 1e30 or NaN. Then it checks that gravity is unchanged, that the oversized box is refused, and that a ball at height 10 is still near 10 after a step. Second, it launches the ball at 9e6 and runs ten steps of 0.5. Then it checks that the x of position and of velocity stay below 1e7 in magnitude, so the simulation survived.